The value 512 (bytes per sector) is written out as a bare literal all over the engine: in the sector cache's allocation, read, write and flush paths, and across the HPFS walker, metadata cache and extended-attribute checks. Nothing ties these copies together, so a mistyped or missed one would silently corrupt offsets or copy the wrong number of bytes. I want every one of these places to use one shared, named definition of the sector size. Behaviour must not change: same buffer sizes, same offsets, same disk I/O.

Today SectorCache spells the sector size as a literal everywhere it touches bytes. Init allocates uint64_t{capacity_} * 512 for the slot store. Read steps the caller's buffer by i * 512 and copies 512 bytes per sector, both for a freshly read run and for a cached hit. Write does the same in the other direction. Flush allocates a staging buffer of kMaxRun * 512 and packs dirty slots into it at k * 512. The inline Bytes() in the header, which the Read, Write and Flush paths rely on, computes the slot address with the same literal.

The problem is not a wrong value. It is that the same fact is repeated in dozens of unrelated expressions. The HPFS code repeats it too: DirblkLevel::FnodeOf and the fnode batch allocation, the root fnode buffer in HpfsWalkRun::Run, HpfsMetaCache::Slot, Keep, Read and Written, and in the EA checker SectorsFor, the list and tree-top buffers and the sector indexing in WriteList. If any one of these drifted from the rest, say by a typo or by a new path written against a different assumption, the result would be misaligned copies that are hard to trace. A named constant makes each use show what it means and leaves one place to read the value.

I'll put the constant in its own small header under engine/base and include it wherever it is needed. A constant inside SectorCache would not help, because the HPFS files need it just as much and should not depend on the cache class to get it. I am keeping it a compile-time constant and not a runtime property of the handle. The on-disk structures these routines parse are laid out in fixed sectors, and every caller already assumes one size. The point is only to name that size.

The arithmetic needs care, because 512 as a literal is an int and the replacement will probably be an unsigned type. In expressions that already widen, like uint64_t{capacity_} * kSectorBytes or static_cast<size_t>(k) * kSectorBytes, the product stays 64-bit or size_t either way. SectorsFor turns (bytes + 511) / 512 into (bytes + kSectorBytes - 1) / kSectorBytes, and that rounds up the same way as long as the constant is unsigned and no wider than uint64_t. WriteList divides uint32_t offsets by the constant, so a uint32_t or smaller unsigned type keeps that loop's comparisons as they are. In WriteList I'll also pull the sector address into a local, so the HpfsWrite call line stays readable once the name is longer.

Beyond this file, the header's Bytes() and include list need the same treatment, and the HPFS walker, metadata cache and EA checker all get the include plus the mechanical replacement. I should still grep the rest of the engine for other bare 512s that mean a sector, and leave alone any that mean something else.

A test should pin down that nothing observable moves. The constant should equal 512, which a static_assert can check cheaply. A round trip through SectorCache should be covered: write a few adjacent and non-adjacent sectors, read them back including a run of uncached sectors, then flush so dirty runs are packed, and check each sector's bytes land at the right offset and on the right LSN. The existing HPFS walk and EA tests should pass without change.